When `add --run` checks free space, it does a dry run over the whole source tree. The run that follows then walks the same sources again to build its queue. On large trees that doubles the startup cost. The check should be cheaper when the job clearly fits, and the run should reuse the count the check already made.

Today StartExecutor builds the executor straight from ExecutorEnvironment(), so every run starts from a bare environment and walks its sources again. The free-space check is changing in two ways. It first counts the queue with CountSources and checks that byte total as a cheap upper bound. When the job runs at once and that bound fits, it then hands the counted totals to the manager, keyed by job id. StartExecutor is where that hand-off has to land: it copies the environment, looks up countedTotals_ by job.id, sets env.countedTotals, and moves the environment into the executor.

I erase the entry as soon as it is taken, so the count belongs to one run only. A later start of the same job, say a resume or a rerun after the sources changed, must not reuse a stale figure. The erase happens only when the slot is empty and the executor is really being built, because the early return for an already-running job comes first and leaves the offer in place. A resumed queue ignores countedTotals anyway.

The tests should pin down that the counted totals equal the run's own status totals, across filters, a missing source and a move. They should also check that a run given the count does the same work as one without it.